Axis tick labels in the trajectory window are computed from int multiplications such as i * spacing. That product can overflow int before it reaches IntText, and the result is wrong or undefined. The labels should always show the correct value. The related diagrams should get the same treatment.

Today koordinatensystem draws both axes by looping over tick indices. Every labelEvery-th tick gets a label built from IntText(-i * spacing) on the vertical axis and IntText(i * spacing) on the horizontal one. Both operands are probably int, so the product, and on the vertical axis the negation too, is done in int. With large spacing or many ticks it can overflow, which is undefined behaviour. This holds even if IntText itself accepts a wider type.

I widen i to int64_t before the multiplication and before the negation, so the whole expression is evaluated in 64 bits. Wrapping only the finished product would not help, because the overflow has already happened inside it. The other label sites get the same treatment: 30 * j, -10 * k, 10 * k and k * ticks.spacing in the sibling views. I assume IntText takes an int64_t or a type that accepts one; that still needs a check. A test should draw the labels with a spacing near INT_MAX and check that the text matches the exact 64-bit product, including the negative values on the vertical axis.